Importing a scanner file into a stocktake breaks down on files it should survive. A single line that runs to megabytes, or a file of millions of unreadable lines, costs memory in proportion to the file. Every fault is kept and listed, so the message can become enormous. Quantities far outside any real count are accepted and can overflow later arithmetic. Each scanned line also becomes its own grid row, even when many lines carry the same goods item. I want memory use bounded and the fault report short. Absurd quantities and overlong lines should be refused by line number. Lines for the same item should land as one summed row, booked once against stock.

Today `parseScannerFile` decodes the whole byte array, splits it on newlines and pushes every fault into `out.faults`. The import window reads up to `kScannerFileMaxBytes` into memory, truncates at the last newline and counts the lines beyond it separately. Every fault message is then appended to the problems list it shows. A file of two million "?" lines therefore produces two million fault records and a message of the same size. One 10 MB line is decoded and split in full before it is rejected. `Money::parse` accepts something like 922337203685477.5807, and a later counted − book subtraction can then overflow.

The cause is that whole-buffer handling forces everything into memory. I want to read line by line from a device into a fixed buffer. Any line longer than the cap gets skipped to its newline and reported as too long, with the byte limit in the message. Only the first 20 faults are kept, but all of them are counted, and the message ends with a total line. Quantities whose absolute value exceeds 1000000000 are refused with their own message. Capping the byte count, as the window does now, only moves the problem. A file under the cap can still hold millions of faults, and a single line under the cap can still be huge. Streaming fixes both at once. It also lets the window drop its own counting of lines beyond the cap. The byte-array entry point the tests call probably becomes a thin wrapper over a buffer.

The edge cases the data rows should pin down are these. A quantity of exactly 1000000000 is kept, while the int64-sized value and -1000000000.0001 are refused on lines 1 and 2. After a 10 MB line of digits, the next line, "6902,1", must still parse as line 2. That shows the skip does not swallow the following line or shift the numbering. The fault texts must match exactly: "第1行的数量超出范围（绝对值不能超过1000000000）" and "第1行太长（超过4096个字节），不是条码和数量".

For the many-faults case, a plain test could pass while quietly using gigabytes. So I run the parse and message build in a child process through the limited-run helper, with 96 MB of memory and 30 seconds. From there I check three things: 20 faults kept, 2000000 counted, and a message under 1000 characters. The message must start with the line-1 and line-2 faults and end with "……共有2000000行不能导入，以上是前20行。". That needs the limits header in this test file.

The stocktake import test changes because the behaviour it describes changes. In its file of 250 lines, line 5 is an unknown barcode and every other line is the same goods item. It should now give one row counting the sum of 1…250 minus 5, which is 31370. Against a book quantity of 50 that leaves a difference of 31320. Row 2 stays empty, `lineCount()` is still 200, and saving writes one PDBILL_2 row. The shop's stock for S001 must end at 31370, so the sum is booked once rather than line by line.

The save's confirmation question is now answered yes so the save goes through. I should check what that question asks before settling on the answer. The out-of-range check also has to hold where counted − book is computed, so that an overflow marks the line incomplete instead of throwing. That path still needs a look outside the parser.